The test fixture for an NVR site always starts the zoTolvex daemon forked from the test and always writes a TolvexControl lock time of 1. Tests need to run the daemon with process 1 as its parent, as it would under init, and to choose the lock time, so that startup and locking behaviour can be checked in that setting.

Today the NvrSite constructor writes the configuration with LockTime hard-coded to "1", calls daemon.Start(), and treats the site as started only when Start returns 0 and Pid() is positive. I want two more constructor parameters, both defaulted so existing callers keep their behaviour: an integer lock time that goes into the LockTime attribute, and a flag for running under init. When the flag is set I call daemon.StartUnderInit() instead of Start. Its result is not used, and success depends only on Pid() finding a process. The Daemon helper supports this: once a launcher exists, Pid() takes the launcher's first child, the namespace's process 1, and then looks for a zoTolvex child of it. It does not read the lock file.

The short-circuit matters. With underInit set, Start must not run as well, so the condition is (underInit || Start() == 0) && Pid() > 0. An edge case is a daemon that dies early under init. Pid() then times out and started stays false, which is what I want. A test should construct a site under init, check that started is true, and probably confirm that a non-default lock time appears in the written config.